The menu-structure test does not build because it still holds unresolved merge-conflict markers. It should compare against the merged menu bar: the keyboard mnemonics, the Edit actions, Close Port, and the new channel-setup entries in Advanced. That way it catches real menu regressions again.

Right now the `QCOMPARE` on `menus.join(QLatin1Char(','))` sits inside a conflict block, so the file doesn't compile. The HEAD side expects ampersand mnemonics and `&Close Port`, but its Edit menu has only Undo and Redo. The compose-ui side adds Cut, Copy, Paste, Duplicate, Move Up and Move Down with separators, but drops every mnemonic and Close Port. It also writes a literal ellipsis where HEAD uses `\u2026`.

Picking either side would assert a menu bar that no longer exists after the merge, so I combine them. I keep HEAD's mnemonic style, take the Edit items from compose-ui and give them accelerators (`Cu&t`, `Move &Up`, `Move Do&wn`). After Close Port I add a separator, then `Channel &Setup…` and `Send C&hanged Channels Only`. I keep the `\u2026` escape rather than a raw `…` so the source encoding can't matter. The window code probably has to build these exact labels in this order, so I still need to check that the merged menu construction matches. The test should pin down the order, the separators as `-`, and each ampersand exactly.